When the program works on a database on a PostgreSQL server, nothing stops a second copy from opening the same database, on this computer or another. Two copies then write over each other. That protection exists only for file databases, through the data folder's lock. A second problem is the server itself: if it restarts or the network drops, every later statement fails with a bare driver message. Some of those failures can come halfway through a change. The second copy should be refused with a clear Russian message before it reads or writes anything. A broken connection should be reported plainly, naming the server. The program should then reconnect once the server answers again.

Today `openServer` does all its connecting inside one `step` lambda: it calls `addDatabase`, sets host, port, name, user and password, and calls `open`. It then goes straight to `schemaVersion`. Nothing marks the database as taken, so two programs on the same server database both get in. After opening, each failure site throws `DataError(driverText(...))`, or in `commitTransaction` and the table layer's `prepared` a sentence followed by the driver text. Those sites are `exec`, `beginTransaction`, `commitTransaction` and the table layer's `prepared`. None of them can tell "the statement was wrong" from "the server is gone". There is also no way to open the connection again, because the setup lives inside that lambda.

For the exclusive hold I want something the server releases by itself when the session ends. That way a crashed program never leaves the database blocked. A session-level advisory lock fits, so the dialect gets `holdExclusively`, which returns one boolean row, and `releaseExclusively`. A lock table or a marker row would outlive a crash, and a client-side file lock means nothing across machines. I add an `Exclusive` access mode, separate from `ReadWrite`, so readers and ordinary connections such as reports and tests are not refused. The check runs right after connecting and before `schemaVersion`, so a refused copy has touched nothing. I also release the hold explicitly in `closeConnection`, but only when the connection is not lost. Otherwise a program started just after this one ends might be refused while the server is still tearing down the session.

I move the connection setup into `connectServer` so reconnecting can reuse it. It only calls `addDatabase` when `m_db` is not yet valid. I also set libpq connect options: a connect timeout of 10 and keepalives of 30/10/3. Then an unresponsive server gives up instead of hanging, and a dead link is eventually noticed.

For lost connections I keep a sticky `m_lost` flag. `lostNow` asks the dialect whether the connection is broken. The first time it is, it clears the prepared statements and calls the listener. That listener may only arrange things and must not use the database, since it runs inside the failing call. `statementFailed` replaces the scattered `DataError(driverText(...))` calls and turns a broken connection into `notConnected` text naming the server. `requireConnection` guards `prepare`, `exec`, `beginTransaction` and the table-name lookup in `hasTable`, so later statements fail at once without reaching the driver. In `commitTransaction` I build the error before `rollback`, so the loss check sees the commit failure.

`reconnect` covers the remaining edge cases. If another program took the database meanwhile, `m_refused` is set and the connection stays lost for good, with its own status-bar text and message. The lost session's transaction is gone on the server, so I reset the transaction depth, the rollback-only flag and `m_madeForConnection`. Then I re-run the read-only statements and re-create per-connection tables through `hasTable`, since open cursors will read them. If the server drops again during this, the error is reported as lost, not as a driver error. `checkConnection` and `serverSocket` let an outside keeper watch an idle socket. The table layer's `prepared` also has to wrap `prepare` failures with its operation sentence and route exec errors through `statementFailed`.

Tests on Postgres should pin down several things. A second exclusive open gets exactly `heldByAnotherText`, while a read-only one still gets in. A new program starts after the first is closed, and also after its session is killed on the server. A write inside a transaction after the session ends starts with the table sentence and then the lost text. Nothing from the half-done transaction survives. The listener fires, and statements work again after `reconnect`.